The ordering code in tanrel, along with other libraries such as vexal and morvell, takes its internal consistency check and atomic-add helper from the thread pool library. These helpers have nothing to do with thread pools. As a result, a graph-ordering component that never schedules a task still depends on the pool's headers and namespace only to assert preconditions. The general-purpose checking and atomic helpers should live in a neutral support area that every library can depend on without pulling in the pool. The checks should keep their present conditions and messages.

Today this file includes the pool library's internal-error header and guards its preconditions with POOL_CHECK. DynamicOrdering::new_with_scale checks that there is one key per vertex and that each key is below kNone. pq_move checks the vertex bound and that the vertex is not popped. dec, dec_n and inc check that the vertex lies inside the ordering. StepMoves::flush checks that one step does not log kNone or more moves. Nothing else here touches the pool, so that header dependency is only there for the macro.

The problem is where the code lives, not how it behaves. The assertion macro and the atomic add are general utilities that sit inside the pool library. Tanrel, morvell and vexal all reach into the pool for them. I am moving them into a support area: the header becomes support/internal_error.hpp, the macro becomes SUPPORT_CHECK, and the atomic add is called as support::atomic_add. I could instead keep the old header as a forwarding shim, or keep POOL_CHECK as an alias. Either choice would leave the misleading name in place, and probably in use indefinitely. Renaming at every call site is mechanical, and it makes the new dependency explicit.

Every condition and message string must stay byte-for-byte the same. Tests or callers may match on the text, for example "pq_move: popped vertex or key too large". I also want the new macro to have the same semantics as the old one: whether it is active in release builds, and what it does on failure. I need to check that the support header defines it the same way before I swap names. The early return for n >= 2^32 in new_with_scale is a CsrError, not a check, and it stays as it is.

The same rename has to happen wherever the old names appear. That covers the inline StepMoves methods in the ordering header, the adjacency-list graph header with its ListPool::grow and reserve_list checks, morvell's SubdomainCore restrict and prolongate paths including the atomic add, and vexal's diagonal preconditioner. The build files probably need the support library added as a dependency of tanrel, and the pool dependency dropped where it was only there for these helpers. A leftover POOL_CHECK would fail to compile, so the compiler will catch any misses. Files that still include pool/pool.hpp for real task scheduling keep that include.

For tests, the existing failure-path tests should still pass without changes. Those include inc or dec on an out-of-range vertex, pq_move on a popped vertex, and mismatched key counts in new_with_scale. They pin down that the conditions still fire and the messages still match. A build check that tanrel compiles without the pool headers on its include path would confirm the dependency is really gone.